Opening input files and creating output files report their failures through separate status enums and matching text helpers. Every caller has to compare a status against an "ok" value and then turn it into a message itself, and the sample-list writers signal a failed read with a bare empty optional that carries no reason. I want open, read and create failures to come back as the same checked result with a refusal kind and message that the rest of the code already uses. The sound-sample loader and the list writer should follow this, and the messages users see should not change.

Right now `OpenSoundSource` gets a plain `InputFile` from `OpenInputFile` and checks `status != InputStatus::kOk` for both the sample and the conversion table. `WriteSampleList` builds its "cannot create" message with `WriteFailureText(WriteStatus::kCannotCreate, ...)`, and the `write_list` callback returns `std::optional<int64_t>`, where nullopt means the samples could not be read. `OpenInputFile` is becoming a `Checked<InputFile>` with a `RefusalKind`, so these spots have to move with it. Other callers in the project are moving the same way, checking `kind()` for `kMissing` or `kCannotRead`.

Here the open checks become `!sample` and `!table_file`, and the fields are reached through `->`. The order of the refusals stays as it is: sample open, table open, table read short of `kTableBytes`, then the empty-sample check, each with its current message. Moving the file out with `std::move(sample->file)` means `sample` can't be const, and it isn't. For creating the output I use `CannotCreateText` in place of the status-based text. `ListWriter` now returns `Checked<int64_t>`, so the writers need a common way to say the samples ran out early. I'll add one small factory that refuses with `RefusalKind::kCannotRead` and the message "the samples can not be read to the end", instead of having each writer spell it out. `WriteSampleList` still replaces any refusal from the writer with `SampleReadFailureText(sample_path)`, so the user-facing text doesn't change.

The `ListWriter` declaration and every writer that used to return nullopt still need a look and an update. Tests should confirm that a missing sample and a missing table each give their own message, that a short table and an empty sample are refused, that a failed read during writing still reports `SampleReadFailureText`, and that an output path that can't be created produces the cannot-create text. That last text probably should match the old wording, and I still need to check it.